The doc comment above processIslands_and_RemainingHairs in this header wraps unevenly. Its first line runs much longer than the lines after it and probably past the project's line-length limit. It should be re-wrapped to a consistent width so the header stays tidy and passes formatting checks.

The comment describes how one layer's shells and fills are ordered island by island, by calling groupIslands and then orderIslands. Its first line was probably extended when that parenthetical was added, and it was never re-wrapped, so it runs well past the lines that follow. I only reflow the first three lines so that "an outer perimeter" and "holes, loops…" move onto the next lines. The wording stays exactly the same: what an island is, that the nearest island is ordered next, and that paths in no island come last.

I won't rewrite the text or touch the declarations. Signatures such as orderIslands and processIslands_and_RemainingHairs stay as they are. This is a comment-only edit with no behavioural effect, so nothing needs testing. A build and a formatter or line-length check are enough to confirm it.